The gas fixed-bed model gets its flow and pressure wrong. The SCFM feed is turned into an inlet volumetric flow with a formula that uses the inlet temperature as if it were absolute, and divides by 60 for a flow that is already per minute, so the superficial velocity is off. The Ergun pressure drop is taken once per step in an isothermal bed but twice in a non-isothermal one, so the two pressure profiles differ for no physical reason. If the pressure reaches zero, the run goes on with meaningless numbers. Each step should take one drop, and the run should stop with a clear notice once the pressure is gone.

In SetUpFixedBed the gas branch sets VL01 to rEACTOR_Q × 14.7 / P(1) × T(1) / 60. Elsewhere in the file, T(1) is a Fahrenheit temperature that needs kRankine added, as in the GasDensity line. rEACTOR_Q is SCFM, so the actual flow at the inlet is Q × 14.7 / P × (T + 460) / 530. Standard conditions are 14.7 psia and 70 F. The /60 has no basis, since both sides are per minute. SuperVel, MassFlux and the Damköhler number all follow from VL01, so this one error runs through the whole gas bed. I will write the conversion with named constants for psia per atmosphere, the Rankine offset and the standard Rankine temperature, and use Div for the division by pressure. The bare numbers in this file move to a shared units header, and kPiBed takes its value from the shared three-decimal pi so the bed area stays exactly as it is.

The pressure drop has a structural cause. AdvanceTemperature calls UpdateFixedBedTransport for the gas bed, and that call both renews the coefficients and lowers P(1) by the Ergun term. The isothermal bed already takes one transport update per step somewhere else on the loop path, probably where it is needed, so that path needs a look. A non-isothermal gas bed therefore takes a second drop in its energy step. I don't want to simply drop the call from the energy step, because the gas state (density, velocity, viscosity-derived terms) still has to follow the new temperature.

So in RunFixedBedModel I will make one explicit transport update per step, before SolveCatalyticBalances. That update covers particle mass transfer and, for the gas bed, the step's Ergun drop. The surface solve depends on neither of them, so moving the update ahead of it changes nothing in that solve. The energy step then calls UpdateFixedBedTransport with an argument that skips the drop. Liquid beds have no drop and no need for the update here, so they are excluded. The sulfuric-acid bed does take the update.

The update will report when the pressure is gone. Rather than continue with a zero or negative P(1), the loop posts a notice through ReportNotice that names the position at the end of the failing step, s.z + STEP_H, formatted with FileForm. It then closes the writer and returns. Because GasDensityNew and SuperVelNew are read after a drop, I will seed them from the inlet values at set-up. That way a step that takes no drop sees a consistent state, not leftovers. The update functions themselves, the enum names and the SI form of the Ergun equation live in the transport code and need to change with this.

Results will shift because the velocity changes, by a factor of 860/530 instead of 400/60 for a 400 F inlet. Test cases tuned to a given Da must therefore be retuned. The dispersion case GFBR_GAS, for example, needs a shallower bed to stay near Da 1.

The tests should pin down three things. The gas-bed exponential should use the corrected velocity. The first step's pressure loss should match the Ergun equation worked in SI units at the inlet state over STEP_H. The isothermal and non-isothermal runs, with no heat of reaction and no wall, should give the same pressure profile, which shows that only one drop is taken per step. A long or high-flow case should end with the pressure-gone notice and no further records.